When a folder-based card is opened, its folder is read, and the card is then calculated and drawn a second time straight after the refill's own calculation. Opening should calculate and draw only once. The messages from the read and from the calculation must stay visible. Later refills should still calculate as before.

Right now OpenCardFile calls DirChangeTimerTimer. That can lead to RunAutoLoadAction, which syncs the table, lays out the window, records the fill and calls RecalcAndDraw. Afterwards OpenCardFile syncs, lays out and calls RecalcAndDraw again regardless, so CardRecalculated fires twice. RunAutoLoadAction also syncs the table twice and calls UpdateWindowState twice. One layout followed by one sync is enough, because the table only needs to be laid out for the new size before it takes the values.

I'll count completed refills in a member, m_refillsDrawn, which RunAutoLoadAction increments after drawing. OpenCardFile compares the counter before and after calling DirChangeTimerTimer. If no refill was drawn (the folder is not followed), it keeps the old path. If one was drawn, it only updates the window state, clears ErrorMessagesList, and shows the calculation's notes again, the way a second calculation would. That requires pulling the notes display out of RecalcAndDraw into ShowCalcNotes. A counter is better than a bool because it never needs resetting. The test should cover three cases: a folder read at opening, too few chromatograms, and a folder that is not followed. In each case it should expect exactly one CardRecalculated, the too-few-chromatograms message in the error memo only when there are too few, and a second calculation on the next refill.